After a whole-row, whole-column or whole-table selection, pressing an arrow key or another navigation key without Shift should leave only the current cell, meaning no selection. Today the old header or table selection can survive the keyboard move. A refused edit on a header click should keep the existing selection.

In GetSelectedRanges the rule that "the current cell alone is no selection" only applies when none of m_byRowHeaders, m_byColHeaders or m_byTable is set. So once a selection has started from a header or the corner button, a single remaining range is still reported as a selection. In keyPressEvent, any key that ProcessKey does not handle goes straight to QTableView, and nothing marks that a plain navigation key began a fresh cell selection. I plan to call NoteCellPress(false) for Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab when Shift is not held. That resets the selection origin the way a cell click does. Once that is done, the extra header flags in GetSelectedRanges can go, and the current-cell check can apply every time. Shift-moves still extend the selection.

In CGXHeaderView::mousePressEvent, TransferCurrentCell currently runs only after the early-return branch that records m_pressPos. I will move the check ahead of that branch, so a refused edit returns before any header handling and the selection stays as it was. Tests should cover two cases. First, a Down press after a row selection leaves HasSelection false and GetSelectedRows equal to just the current row. Second, a header click after a refused edit gives one more warning and beep and still no selection.